Two test files each define their own private fixture that makes a fresh temporary data folder the working folder, with a Backups subfolder, and restores the old one afterwards. The copies have already drifted apart in what they offer. There should be one shared fixture that every test can use.

Right now two test files each have a struct Folder in an anonymous namespace. Each owns a QTemporaryDir, saves QDir::currentPath(), switches into the temporary directory, creates Backups, and switches back in its destructor. One copy also offers static write and read wrappers around putFile and fileBytes. The other offers files(), which calls filesIn on the directory path. I am moving a single version into the shared test helper header, next to those helpers and errorOf, so the setup and teardown live in one place. That means including QTemporaryDir there. The shared version is the union of both copies: write, read and files.

I am calling it WorkingFolder so it does not clash with anything generic in the header. Each test file then keeps its local name through a using alias, and the test bodies stay as they are. The member order matters. The QTemporaryDir is declared before previous, and the constructor runs after both are initialised, so previous records the old path before the working folder changes. The destructor restores the old path while the temporary directory still exists. Other tests may have similar fixtures and probably need a look. For checking, the existing tests should simply still pass.